Selecting a different tab in the headless tab control repaints the whole control. Real common controls redraw only the two tabs whose look changed, plus the neighbours they reach into. The whole-control redraw gives different paint output and extra owner-draw callbacks compared with Windows. A selection change should repaint just those parts, each drawn on its own, and leave the pixels between them as they are.

The recording device context in this file carries only a TDrawRecorder and a window handle. A painter cannot learn which pieces of its window a paint is meant to redraw, and it cannot learn how far the current clip reaches. So the tab control clears its whole client rectangle and draws every tab. I will give TDeviceContext a list of rectangles for the parts, with PaintParts and SetPaintParts to read and set it. I will also add ClipBox, which turns the recorder state's Clip back into logical coordinates by subtracting Origin. When nothing is clipped, ClipBox returns a huge box, which stands for the whole plane.

I keep the parts on the DC rather than in an extra Paint parameter, so the TNativeWindow::Paint signature stays the same for every control. Whatever begins the paint probably has to fill the parts in. That is still to be written, and only controls whose PaintsInParts returns true should get parts. The setter takes its vector by value and moves it. Tests should check that a selection change redraws only the raised and lowered tabs and their neighbours, and that with no parts the whole clip box is still drawn.